When the system settings sheet is closed, exited or deleted while the device is still holding a section of an APPLY step, the step's edits stay in the configuration images as though the device had taken them. The linked-device list can also pick up the unaccepted section. After such a stop, only the sections the device had actually taken should be kept. Every other byte should go back to what the device holds, and the list should keep its previous entries.

Today `StopApplyAndRequests` detaches and cancels the outstanding request, then calls `FinishApply(true)`. The step's apply function has already written its edits into the images; `m_stepBefore` only records what they were before. The work that copies taken sections into `m_held` and reverts the rest happens in `StepEnded`, which runs when the request ends. A stopped request's end is no longer awaited, so that work never happens and the images keep the step's bytes. The dialog therefore needs to know which step is running and the bodies it sends. I will keep both as members, set in `RunStep` before the page's apply runs and cleared at the end. I will also split `StepEnded` into adopting the taken sections and reverting the step's images, so the stop path can call both and then `LoadBaseline(m_held)`. Sections still out at the stop count as not taken, because their fate on the device is unknown.

The stop reads `outcomes` while the request worker may still be writing them, so the element type becomes atomic. A vector of atomics cannot be assigned a fill value, so I rebuild it at the right size. I still need to check that the value-initialized state is `Unsent`. The adopt loop should be bounded by the sections, outcomes and bodies sizes. The per-APPLY change counters should reset at APPLY start, since only taken steps set them. Tests should stop with a held section and check that the image matches the device section, that the linked list is unchanged, and that no messages appear. A two-section step with the first section taken should also be covered.